The Windows build fails under GCC 12 because it reports a false null dereference at the repeatable `--card` option, which binds directly to a vector of strings. The option must keep accepting repeated `--card svpc@BASE` values in order, with the same help text, and the Windows build must compile cleanly.

Right now `--card` is handed straight to CLI11 as a `std::vector<std::string>` bound to `o.cards`. That is the only vector option in this block, and a vector option is what draws the warning. So I bind the option to a single scratch string, `cardText`, and gather values through an `each` callback that pushes every card onto `o.cards`. I add `take_all()` so the option stays repeatable and every value reaches the callback. `cardText` itself is only a sink and is never read. I write a short comment saying why this is done, so nobody turns it back into the plain vector option later.

I still need to confirm that CLI11 calls `each` once per value, in order, when `--card` is given several times, and that an empty `--card` list still leaves `o.cards` empty. A test should pass two `--card` arguments and check that `o.cards` holds both, in the given order.